Setting a bookmark's open state to the state it already has is slower than it needs to be. Today it still walks the bookmark's whole subtree to count visible descendants before finding out there is nothing to do. A no-op request should return quickly, even for bookmarks with large subtrees.

In setBookmarkOpen, inside the translateErrors lambda, I call detail::visibleDescendants(dict) first. Only then do I check whether shown is zero or whether open already equals detail::itemIsOpen(dict). Counting visible descendants walks the item's subtree, while itemIsOpen only reads the item's own state. So a call that changes nothing still pays for the full walk. The fix is to ask itemIsOpen first and return false straight away when the state already matches, then count and keep the shown == 0 check as before. Both early exits return false, and nothing gets written in either case, so the result is the same. Only the order of the checks changes, and no count is computed when it isn't needed.

I could try to make visibleDescendants cheaper or cache its result. Moving the already-open check ahead is simpler and also avoids the walk completely. detail::ensureOutlineRepaired still runs before the lambda, as it does now. One ordering detail: a malformed subtree that visibleDescendants would throw on no longer raises PDBadObject on a no-op call, because the walk is skipped. That is probably acceptable, but it is worth noting.

A test should check that setting an already-open bookmark open, or a closed one closed, returns false and leaves /Count untouched on the item and its ancestors. It should also check that a real toggle still writes open ? shown : -shown and adjusts the parents' counts. Finally, a childless item should still report no change.